When a backup is aborted, whether by the user's abort command or by SIGTERM or SIGINT, the copying threads do not notice. Files already queued keep being copied. A large file in progress runs to its end. So the run keeps going long after it was told to stop. Once an abort or stop signal arrives, no new copy should start, and a copy under way should be dropped part-way. The walk should then count those files as never handed over.

Today CopyWorkers::Copy always attempts the copy. It tries CopyFileNew for a fresh tree and falls back to CopyFileAtomic, and any exception it catches becomes item.Error. It never looks at the abort state. The flag behind RunState::AbortRequested is a plain bool, which is not fit to be read from worker threads. A stop signal only sets a self-pipe flag, so the engine never learns of it unless events are pumped. The copier moves data in 1 GiB pieces with no point where it could check for a stop. I want one question the workers can ask: AbortRequested will answer true for either an abort or a stop. I also want the copier to be interruptible between pieces.

In Copy I check for an abort first and mark the item Stopped without copying it. The constructor hands &RunState::AbortRequested to the copier as its stop test. The copier checks that test between pieces, which are 64 MiB once a test is set. On a stop it throws a StowError carrying ECANCELED, and the partial copy is dropped the way any failed copy is. I map that error to Stopped only when an abort really is requested, so a genuine ECANCELED from the system still reports as an error. Other files need work too: atomic flags in RunState, the signal handler setting the stop flag, Reset clearing it, settle treating Stopped like DiskError by undoing its file count, and a log line saying a stop was requested. Tests should check three things: an item added after an abort comes back Stopped and is not copied; a copy interrupted mid-file leaves no destination file and reports Stopped rather than Error; and an ECANCELED with no abort pending is still reported as an Error.